When a database operation fails, users see SQLite's raw English error text. That text is often masked and hard to understand for our Chinese-speaking users. The message should instead state in Chinese that the database operation failed, and give a readable cause. The full original text still belongs in the log.

Right now userErrorText first asks writeFailureText for a specific reason. If that comes back empty, it falls back to maskSecrets(exceptionText(error)). For a database error that fallback is SQLite's English message. It is meant for diagnostics and is shown to the user as is. I keep the writeFailureText path first, since it already produces a good message. Only after it returns empty do I rethrow the exception_ptr and catch vantrel::db::DbError.

When the error carries a non-zero code(), I return a Chinese prefix followed by vantrel::db::sqliteErrorText(e.code()). That gives a readable cause based on the code instead of SQLite's own wording. A zero code probably means there is no underlying SQLite result, so it falls through to the old masked text. The same goes for any other exception type, which the empty catch-all swallows. I should check that sqliteErrorText exists and covers common codes like busy, locked and constraint failures. I also need to confirm the log path still records the raw exceptionText.

Tests should cover four things: a DbError with a known code yields the prefixed localized text; a code of 0 yields the masked original; non-DbError exceptions are unchanged; and a write failure still wins.